The simulated receiver saves its state file only after write commands. When the program reports that its window is shown, that flag never reaches the file. An outside observer should see it there without reading the program's log, which a second instance also writes to. The flag must survive a save and reload.

Today VirtualReceiver::OnFeature calls SaveLocked only for commands 0x07, 0x09 and 0x10. The window-shown report comes in as command 0x02, so the mouse state changes in memory but stays out of the file. The log is no reliable signal for an observer, because a second instance writes to it as well. I am adding 0x02 to the commands that trigger a save, and I will put a comment on the condition saying why. Another route would be to save on every feature report, but that writes far more often than needed.

Saving only helps if driverShown is part of what VirtualMouse serializes and restores, so Serialize and its parser probably need to cover it too. That still needs a look. In the existing round-trip test I set driverShown to true before Serialize and expect it to be true after loading into a fresh mouse. The damaged-text cases in that test stay as they are.